The stress test that runs crawls and the duplicate-removal tools while the user keeps switching categories assumes the result file always equals the result box at the moment a category is left. That no longer holds: while a tool run writes its list back into the result box, the file keeps the previous list until the run's last line, and if the category changes first, that rewrite is given up. The test needs to accept exactly this and nothing looser. It should also stop calling the POSIX folder call directly, so it can run wherever the other tests do.

Today the stress test drives the window thread through `runWindowUntil`. That loop drains the calls handed to `WindowThreadView::ProcessCalls` and, every 5ms before the deadline, switches category. At each switch it records the boxes of the category being left in `left`. It then expects `data/jg-N.txt` and `data/zz-N.txt` to equal those boxes byte for byte. At the end it expects every other category's files to still hold what `left` recorded. This encodes the old rule that every change to a box is saved at once.

The saving rule for tool runs has changed. While a run such as duplicate removal writes its list back into the result box, the file keeps the old list, and the whole new list is written only on the run's last line. If the box is replaced during the run, for example because another category is loaded, that rewrite is given up and the file keeps the old list. So at a switch in the middle of a tool run, the result file can rightly differ from the box. The current assertion would report that as a failure. The seed file is untouched by this, so its check stays as it is.

I don't want to just skip the result check when file and box differ. That would also let through the bugs the new rule exists to prevent: an emptied list, a cut list, or a stale file with no run going on. The file should hold exactly "the last list it agreed with the box on." To know that list, I have to observe agreement between switches, not only at them. So `ProcessCalls` gets an `afterCall` callback that runs on the window thread after each call it carries out. The callback, `noteAgreement`, reads the current category's result file and stores it in `agreed` whenever it equals `recording.ResultText()`. `agreed` starts as the file's content at the start, and after each `SelectCategory` it is reset to the newly loaded category's file, since loading makes file and box agree.

At a switch, if the file differs from the box, I expect two things. The file must equal `agreed`. A tool run must also be under way, which I check as `toolsStarted()` exceeding `count("AppendStatus")`. This probably works because each finished tool appends one closing status, so it needs a look that a finished tool always appends exactly one. Those two helpers must be defined before `runWindowUntil` now, so `runWindowUntil` moves below them. What `left` records for the result changes from the box to the file, because after a given-up rewrite nothing writes that file again. The closing loop then compares files against files, and I rename its binding from `boxes` to `files` to match.

One edge case is a crawl appending to the box mid-run. Those changes are probably saved as before, so file and box agree and `agreed` simply moves forward. Another is a switch right after a run's last line, where file and box agree again and no extra check applies. Reading the file after every call adds cost, but only in a stress test.

Separately, the test creates the data folder with `::mkdir`. Other test files are moving to a shared `testing/file_modes.h` helper in place of the POSIX headers, so I use its folder-making call here too. The final checks stay as they are: the current category's files equal the boxes, every other category's files hold what was recorded when it was left, and every file is made of whole known lines.